In the file list, Alt+Up should go up to the parent folder, as it does in Explorer. Today only Backspace does this, and pressing Alt+Up gets swallowed by the menu bar handling. Users who are used to Alt+Up expect it to work, and it should.

Right now ListView::on_message handles WM_SYSKEYDOWN by passing only VK_RETURN to on_key_down and leaving every other Alt key to the menu bar. Alt+Up arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, so it never reaches the key map. That means adding a binding of VK_UP with alt to browse_to_parent in the key table does nothing unless the list also forwards that key. I'll widen the test so it also accepts VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, and forward the actual wparam as a WORD instead of hardcoding VK_RETURN. Forwarding all four arrows costs nothing and leaves room for later bindings. The arrows without a binding probably just fall through in on_key_down, though that still needs a look. Other Alt keys still go to the menu bar.

The on-screen test should open a folder, press Alt+Up, and check that the parent's contents and the title come back. It should also check that the folder you came up from is selected after Backspace.